The work canvas is missing a few view controls. There is no way to make the whole page fit the window, or to jump back to actual size from the keyboard. Region numbers can't be hidden, and no setting remembers whether they were on. The status line also ignores the canvas. The canvas wiring should support fit-to-window, a persistent "領域の番号" toggle that the status line follows, and status updates that track the canvas.

Right now attachWorkCanvas creates the WorkCanvas and connects FormBt's zoomRequested and encloseRequested signals to it, among other wiring. The panel is about to gain a fitRequested signal and a checkable "表示" > "領域の番号" entry, exposed through regionNumbersEntry(). The canvas is gaining fitToWindow and setShowRegionNumbers. Nothing joins these pieces together yet, and this function is the natural place to do it. I connect fitRequested straight to WorkCanvas::fitToWindow.

For region numbers, the panel builds the entry already checked, so I first set it from regionNumbersShown(program), using the program folder in shell.state(). I then push the checked state into the canvas. Setting the action before connecting toggled means the initial state does not immediately write back. From then on each toggle updates the canvas and calls keepRegionNumbersShown. The lambda captures program by reference, so it depends on the shell's state outliving the canvas. That is probably true, but I should check it. Finally the frame's status line follows the canvas, presumably for zoom and pointer position. A test should cover three things: the stored preference sets both the entry and the canvas at start, a toggle persists, and Ctrl+0 fits the page.